Launching the program with only Qt's standard arguments, such as -platform, -session or -style, treats it as a command-line run, so no window opens. Those arguments should still open the windows, and only the program's own options should select the command line. Also, when no display is reachable, Qt aborts. The program should instead explain in Italian that a graphical session is needed.

Right now main routes everything on argc > 1. Any argument at all sends the program to app::runCommandLine, and only a bare launch builds a QApplication, calls app::start() and runs exec(). That means a session manager restoring with -session, or a user passing -platform or -style, gets the command line instead of the windows. Counting arguments is the wrong test. What matters is whether any argument belongs to the program itself, so I ask app::hasOwnArguments(argc, argv) and leave Qt's options to the application object, which reads them from argc and argv.

I also move the window path into app::runWindows. It creates the application, runs start() and the loop, and handles one failure itself. If no platform is named, either through -platform or QT_QPA_PLATFORM, and no display can be reached, it prints an Italian message and exits with status 2 instead of letting Qt abort. Because main no longer builds a QApplication, it only needs QCoreApplication for setApplicationVersion. Tests should check three things. Qt-only arguments reach the window path. Any of the program's own options reaches the command line. The no-display case returns 2. A mix of both kinds of argument probably counts as command line, and the classification code still needs a look to confirm that.